The trade-off front computation builds its list of engine cut-off steps with its own routine and type, separate from the FirstCutOff list the main search already uses. Both should share one enumeration so the front and the search cannot drift apart.

Today ComputeFront builds a LapStepper and a CoastBound, then asks FrontCutOffs for a vector of FrontCutOff. It seeds a FrontSearch by calling Run(cutOff, false) on each one before the full search starts. The main search header already declares FirstCutOff, which holds the car state before the step, deactivation1 and an optional widestEarlier window, along with FirstCutOffs(stepper). That is the same idea: the steps of the run with the engine on from the start at which the engine may first stop. Keeping two copies risks one of them going stale. I move the FirstCutOff declarations out of the search header into a header of their own, which that header then includes. The front code then uses FirstCutOffs and FirstCutOff directly. I prefer this to keeping a front-only wrapper over the shared list.

FrontSearch::Run and anything else in the front code that reads cut-off fields still need a look, so that they take FirstCutOff and read fields that exist on it. The now-unused FrontCutOff type and FrontCutOffs probably go. The search header drops <optional> because it no longer needs it itself, so anything that got it indirectly through that header should be checked. A test should compare the front from the same track, lap limit and request before and after, and check that the seed pairs come out in the same order.